The page setup dialog and the shared helpers it uses name their free functions inconsistently. Most are capitalised (SetUpDialog, StorePageSetup, IsValidMargin and others), while other helpers in the code start in lower case. The dialog also exposes a CheckPeriod member that only forwards to the free function, and its click handlers and ui pointer sit in the public section. Names should follow one lower-camel-case convention, and the dialog class should expose no more than callers need, without any change in behaviour.

Today frmPageSetup calls SetUpDialog, IsValidMargin, StorePageSetup and DefaultPageSetup. It also declares a public const CheckPeriod member that does nothing but call nimbrel::CheckPeriod. Nothing in this file uses that member: checkMargins goes through IsValidMargin. The header puts the click handlers and the ui unique_ptr in the public section, ahead of the protected eventFilter. That layout exposes internals, and the wrapper adds a second name for the same check.

I am renaming the free helpers to lower camel case: setUpDialog, setting and storeSetting, colorNumberText and colorFromNumberText, and in the page setup module defaultPageSetup, storedPageSetup, storePageSetup, isValidMargin, storedPrintSettings and printSettingsOf. The call sites here follow the new names, and the now-unused CheckPeriod member goes away. The free CheckPeriod keeps its name, because isValidMargin still calls it. I could keep the member and rename it instead, but it only forwards, so dropping it is cleaner. In the header, the handlers move under private Q_SLOTS, eventFilter stays protected, and ui becomes private. While in that shared header I also move the stray `#include <optional>` up with the other includes.

Each rename has to reach every caller across the project: the main window, other dialogs and the print path probably call these functions. A build will catch any I miss. Callers that reached ui or the handlers from outside the class also need a look. Behaviour must not change. A test should still reject a margin like "1.2.3" with "Invalid margin entry!", accept " .75 ", and show the default values after Command2.